On desktops that let no program switch the keyboard layout, LoadKeyboardLayoutA with KLF_ACTIVATE does nothing and returns 0. That covers GNOME and other Wayland compositors, and any desktop that lacks the requested layout among its configured ones. The program's edit fields then keep typing in whatever layout the user has, so a learner asked to type Russian gets Latin letters. What I want is for the fields to type in the activated layout everywhere such a layout exists. Each key should give the character that layout puts at its place, Shift and Caps Lock should behave as usual, and Ctrl, Alt and Meta combinations should stay unchanged.

Right now LoadKeyboardLayoutA looks up the layout ID in kLayouts and asks DesktopKeyboard() for a keyboard. That is kPlasma when Plasma's service answers on the session bus, and otherwise kXkb whenever there is an X11 display. It then looks for the layout's index, and if Plasma failed it falls back to the X server once. A negative index returns nullptr. So on GNOME Wayland, where Plasma isn't there, and on any desktop that lacks the layout, activation fails outright and the fields type in the user's layout. There is a second, quieter problem. Under a Wayland compositor X11Display() can still succeed through XWayland, so we lock an XKB group there. The compositor pushes its own layout back onto XWayland at the next modifier or focus change, so the lock only lasts until then.

The fix has two parts. First, DesktopKeyboard should return kXkb only when no Wayland compositor is present. I'll check WAYLAND_DISPLAY for that, because the compositor sets it up for us. Second, when no desktop keyboard can take the layout, the program types in the layout itself. I'll remember the XKB short name in an OwnLayout variable and translate keys as they reach edit fields. The X11 and Wayland Qt platforms hand us the XKB key code as nativeScanCode and the core-protocol modifier mask as nativeModifiers, where Lock is bit 1. That is enough to ask XKB's own keymap for the layout what a key produces with Shift and Caps Lock. I'd rather do that than keep hand-written character tables, because XKB already knows every layout the desktop could have. The helpers LayoutKeyText and LayoutCompiles will live in a separate xkb_layouts.cpp. I'll also move the index lookup with its Plasma fallback into DesktopIndexOf so LoadKeyboardLayoutA stays readable.

Return values change as well. An unknown ID still returns nullptr. A known layout that the desktop can't switch to now succeeds if XKB can compile it, and returns nullptr only when it can't. On activation, when the index is negative, I set OwnLayout and call GiveBackKeyboardLayout first. A previous activation might have switched the desktop, and the desktop's layout should be the learner's again before we translate on top of it. ProgramLayout becomes -1, and PutOnProgramLayout runs only for a real index. When a desktop layout is activated, OwnLayout is cleared.

The translation itself, TypedText, has some edge cases. With Ctrl, Alt or Meta held it must leave the event's text alone, so shortcuts and control characters keep working. Text that is empty or whose first character isn't printable must also pass through, which covers Enter, Tab and Ctrl+L's \x0c. If XKB gives nothing for a key, for example key code 0, one out of range, or an unknown layout, I fall back to the desktop's text. Input-method commits don't go through key events, so they stay as the input method gave them.

Outside this file, the header declares TypedText, LayoutKeyText and LayoutCompiles. ApplyPendingKey has to run the number-style check on the translated text, then send a copy of the QKeyEvent that carries that text while keeping every other field. The Windows-1251 storage in the field probably needs no change, since it gets Unicode text as before.

Tests should cover two things. One is a LayoutKeyText table for "ru" and "us": letters under each combination of Shift and Caps Lock, digits where Caps Lock has no effect, punctuation such as ё, №, "." and ",", Enter and Tab giving "", and a nonexistent layout giving "". The other runs under the offscreen platform, which has no desktop keyboard. It activates 00000419 and checks that TypedText turns the desktop's "l" into "д", and "L" into "Д" with Lock. It checks that the command modifiers, Enter and key code 0 pass through, and that a layout ID the layer doesn't know returns nullptr and leaves the previous own layout in place. Finally it should send a real key and an input-method commit to a field and check the field's contents.